The drag-move benchmark check insists that the doctor column repaints after every drop. Day-view columns are moving to repainting only the rows whose blocks actually changed, and a block moved within its own row leaves the doctor's demand the same. The check should require a doctor repaint only when the doctor column's blocks changed, so valid drags stop failing.

Today the benchmark's check after `drag(s)` requires a source repaint, at least two target repaints (outline, then block), and `doctorPaints.count() > 0` unconditionally. With the column work coming in, edits probably go through something like a changed-blocks path. That compares the model's blocks with what the column last showed and updates only the rows that differ. If a drag keeps a block in the same row, the doctor load rebuild yields identical doctor blocks, nothing differs, and the doctor column is correctly not repainted. The current check would then report a false failure.

I snapshot the doctor column's `model().blocks()` before the drag and compare afterwards, which works now that `DayBlock` gets a defaulted `operator==`. The doctor repaint is then required only if the blocks changed. I keep the source and target requirements as they are, and I keep the check that the other chair is never repainted. Comparing the model directly is more honest than predicting demand from the drag's rows. I also update the comment to say why the doctor column may stay quiet.